The help-set fuzz target reads its pages only the single-threaded way. When a run reads a help set, it can load and analyse the pages ahead of the walk on several threads, but nothing fuzzes that path. The fuzzer should drive the threaded read as well, so races or ordering bugs in it get exercised.

Right now the fuzzer calls qv::readHelpSet(project, reader, "liste.xml") with only three arguments. It builds the list and its pages from the input, writes both trees into memory when the read returns 0, and then runs checkHelpSet quietly. So it only covers the default read. readHelpSet probably also takes an optional progress or callback pointer and a thread count that turns on parallel preloading of pages. I plan to pass nullptr for the pointer and 3 for the threads, which means several workers run even for small inputs. I still need to check the signature and what the nullptr slot means. The reader is a shared static MemoryFileReader, so it has to stand up to concurrent calls from those threads.

I'll update the header comment so it says the pages are analysed ahead of the walk, on threads. I'll also brace the if, since the call line gets longer. The check step stays as it is. A test should pin down that the threaded read yields the same trees as the serial read for the same input. Corpus inputs with many pages, including missing names, are the ones that stress it.